In the mixing what-if grids, the ratio grid computes every cell at the pressure its blended waters give. When a cell's gases (the pCO2 of its row, or what its pH control's dose leaves) stand above that pressure, the result is not physical. Such cells should be recalculated at a pressure that holds their gases, and any cell that no pressure holds should be marked.

Right now RunRatioGrid calls RatioCell once for each cell. RatioCell gets its blend from BlendCell, and BlendCell always takes the blended pressure, so a cell whose found gases exceed that pressure is left as it is. The general grid has the same problem. I want one shared path for both grids. BlendCell gets a held pressure that is NaN when the cell uses the blended pressure. ComputeCellUnderItsGases runs the cell once and compares the gases from the results pass with the cell's calculation pressure. If the gases stand above it, the cell runs again at a pressure that holds them. I prefer re-running the whole cell closure over patching the pressure in after the first run, because the dose, pH and tables all depend on pressure.

RatioCell only has to pass run.heldPressure to BlendCell. Its loop wraps each call with index 7*i+j, the same index BlendCell already uses. Two things need care. heldPressure must be reset to NaN after each cell so the next cell does not inherit it. Cells that no pressure holds need gasesUnheld set. A test should build a ratio grid where a high-pCO2 cell exceeds the blend pressure and check that the cell's stored pressure is raised. It should also check that an ordinary cell keeps the blended pressure and is not marked.